A capture request that is cancelled right after it is accepted can make the next caller's capture fail. The cancelled request's buffer-retrieval failure ends up completing whichever request now holds the pending slot. That failure should only affect the cancelled request, and the next capture should stay pending and finish normally. A test needs a way to reproduce this window.

Today OnCaptureData accepts the request under the capture lock and releases the lock. It then retrieves the input and output buffers with no lock held. On either failure it calls OnCompletePending, which completes whatever is in m_PendingRequest. If the accepted request was cancelled in that gap, its cancel routine has already completed it, and the next caller's capture may already be pending. A short input buffer on the first request then completes the second one with the first one's error. So I'll take the buffers under the capture lock, and only while m_PendingRequest is still this request and it isn't cancelled. If that doesn't hold, I return without touching or completing anything. A failure then completes only this request, since it is the pending one under the lock.

To test this I need to run code exactly in the gap. So the header declares a test-only hook that runs after acceptance, with the lock released and before the buffers are taken. An empty hook means none. The hook is copied before it is called, because the test clears it from inside itself. The test should check that the first request ends STATUS_CANCELLED with one completion. It should also check that the next request stays pending in m_PendingRequest and later completes with success and 158 bytes.